The editor window offers no way to see a palette as people with colour-vision deficiencies would, or to spot pens whose colour stands out too little, and it cannot fill one variant's colours from the other. Users want these choices: derive dark or light colours, and view as normal, protanopia, deuteranopia or tritanopia, with low-contrast pens marked. They should be reachable from the menu like any other command.

OnCommand in CTintoraDlg walks a static table, kMessageMap, of CommandEntry records. Each record holds a command id, a notification code and a member handler, and the first record that matches both id and code is called. Today the table has commands such as undo, redo, copy and paste, but none of the new ones. So the new menu items would send their ids and nothing would answer them. The header comment asks for a handler declared in the dialog, defined in a file of its concern, and one line in the message map. I'm following that and not adding a switch or a separate dispatch path for the View menu.

The ids ID_DERIVE_DARK through ID_VIEW_MARK_LOW_CONTRAST are defined in the resource header. The four vision ids are consecutive and in the order of Vision, which the tests rely on when they compute ID_VIEW_NORMAL plus the vision. All seven use BN_CLICKED, like the existing menu entries. The handlers themselves live in the view and derive files. A test should trigger each View item and check that only the drawing changes. The benchmark can then drive these same ids through SendCommand, which only works once they are routed here.